The flat-end kernel is the only one that cuts moves along a grid axis through its own code. It implements the along-X and along-Y level and ramp entry points itself, and it alone knows how a level axis move is cut: end stamps, skipping the first stamp on a continued move, and the centre-profile prism between them. The ball and bull-nose kernels need the same behaviour. Copying it into each kernel would let the copies drift apart. I want the axis-move behaviour defined once for every kernel, with the flat kernel's results unchanged, and benchmark coverage for the ball and bull-nose kernels.

Today CFlatCutKernel overrides four pure virtuals, CutLevelAlongX/Y and CutRampAlongX/Y. Each is a one-line forward to a private LevelAlongAxis or RampAlongAxis with a SweepAxis flag. Those forwards are the same for any kernel, so they belong in the base class as plain non-virtual members. The base then needs two pure virtual hooks, LevelAlongAxis and RampAlongAxis, taking the axis. The flat kernel's header loses its four overrides and its private declarations, and gains the two hook overrides.

The body of the flat LevelAlongAxis is also general. It does these steps in order:
- If the move is shorter than a cell along the axis, it makes one disc stamp at the start cell.
- It orders the ends so the move runs in the positive direction, taking the cross coordinate from whichever end comes first.
- If both ends round to the same cell, it makes one stamp there.
- It stamps the first end unless m_lastStamp says this move continues the last one, then records and stamps the far end.
- It walks the prism between the ends with the centre profile.

Only the two kinds of stamp depend on the tool shape. So I am moving the whole sequence into a base template that takes a short-move stamp and an end stamp as callables. A virtual per-stamp hook was the other option the structure suggests, but it would add a call per stamp and tie every kernel to one signature. The short-move callable also gets the float x and y, because a ball or bull-nose kernel may want the exact position rather than only the cell. The flat kernel just ignores it.

Some details must carry over exactly. The old code swapped only the axis coordinates and then picked the cross coordinate from the second end. Swapping both x and y gives the same cell choice. The old code rounded with CellOf, while the template divides by m_cell and rounds. I still need to check that CellOf is exactly that, or flat results will shift. The flat kernel cached m_centreProfile as m_offsets[m_half], or null when there were no offsets. The template reads m_offsets[m_half] directly, so the cached field and its setup in BuildTables can go. The profile is only reached after tables are built, and the old path dereferenced the same pointer there too. Passing m_lastStamp in by reference keeps each kernel's own continuation state.

Tests should check that the flat kernel cuts exactly the same heights as before for level moves along both axes, in both directions. They should cover moves shorter than a cell, moves that start and end in the same cell, and chained moves where the continuation skip applies. The ball and bull-nose kernels should go through CutPath with axis-aligned moves, and benchmark rows for them let their cost be compared with the flat kernel.